When the station shuts down while a mail is still waiting on an SMTP server that never answers, the mail worker should give it only a short time, then drop it quietly. Today the shutdown can be reported as a send failure, and the notice makes it look like the server's fault. That confuses operators and may lead to retries. Abandoning a mail on shutdown should produce no failure notice.

In MailWorker::Run, when sending a job returns a non-empty error, the loop treats it like any other failure and goes on to report it and probably to schedule a retry. A job cut short because stop_ was set also comes back with an error, so shutdown looks like a server failure. My fix is to check stop_ under mutex_ right after an error. If stopping, Run returns with no notice and no retry. The existing path where job.answer is set stays as it is, since a caller waiting on that answer still needs one. I check only on error, because a mail that did get through should still call job.sent.

For the test I need a server that accepts a connection and stays silent. There is already a SilentServer in another test file, so I move it into the shared SMTP test header, along with <atomic>, and both tests use it. The test starts the worker and sends a mail. It waits until the server sees the connection, then destroys the worker. It then checks that the server notices the client leaving within ten seconds and that no notice was emitted.